Our lstrcmp emulation puts lower case before upper case when strings differ only in case. That disagrees with the platform, which lists upper case first ("Aaa" before "aaa"). Sorted tables and virus lists therefore come out in the wrong order. Case ties should break upper-first, as documented.

The table-sort test checks that Sort orders entries by the language driver's comparison. The expected tail encodes "a", "alpha", "Alpha", "beta", "Beta", "Zz", and its comment says lower case comes before upper. That follows from the collation's case weight, where kLower is 0 and kUpper is 1. The platform's own examples say case is consulted only when everything else ties, and then upper case wins. So the weights have to swap in the collation code. I'm not adding a separate rule. Accent ordering stays as it is and the only primary change is DEL moving after the tilde, so among letters only same-letter pairs move.

For this test, "alpha"/"Alpha" and "beta"/"Beta" flip. "a" still precedes "Alpha" because it is a prefix, and "Zz" stays last. The comment needs the same correction. The is_sorted check against CompareAnsi stays as it is and keeps the expectation tied to the comparator. Other expectations that encode lower-first also need updating, such as the virus list ordering of abra and Abra and the lstrcmp far-pointer signs.